In the termbase editor's entry tree, deleting the concept of an entry that sits beyond the pages already read can make that entry go missing or show up twice once the user scrolls on. Every entry should appear exactly once, among the entries without a concept.

Today followEntries treats any renamed concept as touching the entries shown, and checks whether a removed concept does. If it does not, it just returns. The tree reads the children of a ByLabel node in pages, and it keeps an `others` list of children sorted by label that the concepts' order does not bring. That list is read with the node, by readOthers. An entry further on whose concept goes moves into that group. The `others` list is stale, though, so later calls to fetchMore or fetchEarlier place it wrongly. That probably means it is dropped or counted twice.

Rebuilding the whole tree on every removal would lose the user's place. A cheaper fix is to mark the node with an `othersStale` flag and have the model read `others` again before the next page in either direction. readOthers clears the flag. The test should delete a concept far past the first page, fetch to the end, and expect the entry to appear once and the row count to equal the number of entries.